Today every file is reduced at one fixed quality taken from the slider, so some files come out larger than they need to be and others lose visible detail. Users want an option that gives each file the lowest quality whose result still looks the same as the original, with the slider setting the lowest quality allowed. The still-image worker should report which quality it chose.

Today WorkerRefusal sizes a still picture's pixel budget from one per-pixel cost: the lossless cost when there is alpha or the quality is 100 or more, the opaque lossy cost otherwise. ConverterWorker::convert passes only a source, a quality and an output path. A search for the quality that looks the same needs more memory, because each trial is held decoded along with the planes it is scored on. So I give WorkerRefusal a search flag that adds a per-pixel cost on top of the existing one. If I did not, pictures near the limit would pass the check and then fail inside the worker. Both parameters get defaults, the flag false and the target 0, so callers that do not search keep their present behaviour.

convert takes a target score. It is carried in the request, and when it is above 0 the worker searches upward from `quality` and writes its choice beside the output. Elsewhere, stills that cannot search fall back to quality 100. A test should pin down that a refusal comes sooner when searching than when not, and that target 0 works as before.